The end-to-end test sources do not match what the project's formatter produces at its current settings. Some wrapping is hand-made. Some constructs fit on one line but are split, and some struct initialisers pack several fields per line in a way the formatter would lay out differently. As a result, running the formatter over these tests rewrites lines nobody meant to touch, and real edits get lost in that noise during review. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the mail configuration test, the `server` lambda in TestMailSendsAsksAndReports spans three lines even though its body is short enough for a single line at the width the formatter uses. The closing `EXPECT_EQ` in TestMailRefusesPortsItCannotUseWithoutConnecting sums the connection counts for "plain", "tls" and "untrusted" and is also split, although it fits on one line. The `cases` table mixes styles. Short rows such as "plain server", "STARTTLS server" and "login refused" sit on one line each. The longer rows for the untrusted certificate and missing STARTTLS scenarios are packed several fields to a line and wrap wherever they happened to break. The formatter does not lay them out that way, so every format pass produces a diff.

The cause is layout drift, not a logic problem. Lines were wrapped by hand or under an older limit, and the formatter's current rules differ in three ways. It joins anything that fits within the column limit. When a braced initialiser does not fit, it puts one element per line. It does not keep short `if` bodies on the same line. The related test files need the same treatment: the compose-send cases, the payment test's `Run` override and the `WriteMessageFile` call, the mail assistant table, the provider dialog steps, the one-line `if (...) { EXPECT_... }` bodies, and a comment column that needs realigning. The fix is to run the formatter over these files and accept its output, not to pick a layout by hand.

I could hand-tune the rows so each table stays a compact grid. That would read nicely, but the formatter would undo it on the next run, which is the problem I am trying to remove. Accepting its layout is the only option that stays put. A row that is too long becomes nine single-field lines, while short rows stay whole. The "untrusted certificate, not trusted" row keeps its nested expected-messages list split across two lines, because that inner list is too long by itself.

There are a few edge cases to check. In the payment file, the formatter splits the adjacent string literals `"2\tline\x01" "break.pdf\t\t1"` onto separate lines. Those literals must stay separate, because `\x01b` would otherwise be read as a longer hex escape. I need to confirm the split keeps them as two literals. Field order in every initialiser must stay exactly the same, since the `Case` structs are initialised by position. Moving a `true`, a `0` or a message vector to a different slot would quietly change what a case expects.

No separate test is needed for this. What has to hold is that the test suites build and every case still passes with the same expectations. The formatter should also report no further changes on these files, so format checking stays quiet and later diffs show only intended edits.